Several unit test files for the colour adjustment, histogram, level and distortion operations do not match the project's formatter output. There are one-line if/else chains, initializer lists and calls that run past the column limit, continuation lines wrapped in inconsistent ways, and trailing comments that are not aligned. Any later edit to these files that runs the formatter picks up unrelated whitespace churn, which makes review harder. The tests should be brought in line with the formatter, with no change to what they check or how they behave.

The file holds hand-written reference functions and table-driven tests. HslRef and HsvRef compute hue with if/else-if chains where each condition and assignment share a line. HsvRef also wraps hue into range the same way. The saturation table in HueSaturation.Tables sits on one line that is far past the column limit. Several test::ExpectMember calls put the lambda and its reference functor on separate continuation lines, in a layout the formatter would not produce. One ExpectMember call for AdjustColorBalance puts the image argument and the lambda on one line that runs too long. Compiling and running these tests is not the problem. They simply drift from the formatter, so anyone who touches them pulls in unrelated reformatting.

The likely cause is that these files were edited by hand and never run through the formatter. The sibling test files show the same drift in the same places. ContrastRef has a compressed if/else chain, the histogram tests have a long for-loop body and misaligned trailing comments, and the distortion tests have over-long Filtered calls. Fixing only this file would leave the rest inconsistent, so I am reformatting the related test files together.

I will apply the formatter to the whole file rather than adjust individual lines by hand. Hand-tuning would drift again the next time someone formats the file. Guarding blocks with formatter-off markers would keep the current layout but leave the inconsistency in place. The formatter makes a few choices that look odd. It breaks the short [](Pixel p) lambdas for "lightness 100" and "lightness -100" across several lines. It also breaks test::ExpectPixels for "enhance" onto a continuation line even though the call is short. I accept both, because the point is that the file is a fixed point of the formatter. Overriding those spots would bring back exactly the churn I am trying to remove.

The main risk is semantic change hiding inside whitespace changes, so I need to check that the tables are untouched. The sats table in HueSaturation.Tables must keep the same eight entries in the same order. Only its line break and column padding should move. The ColorBalance cases array only loses one space of alignment padding. In the hue chains, each condition must still guard the same assignment. HslRef still ends in a plain else, and HsvRef still ends with else if (mx == b). The H < 0 and H > 1 wrap must keep its else-if structure. None of the arguments passed to ops::AdjustRGB, AdjustColorBalance or the ExpectMember labels may change.

Beyond this file, the same pass covers the other test files: the contrast, level and auto-contrast tests, the histogram tests, and the distortion tests. Their changes are equally whitespace-only. Trailing comments such as "black point 255, white point 0" and "outside the chart" get realigned, and long lines get rewrapped. I should check that comment text stays the same and that nothing moves across a statement boundary.

No new test is needed, because behaviour should not change. Two things confirm this. First, the full test suite should still pass with the same set of tests. Second, running the formatter again on these files should produce no further edits, which shows they are now stable under it. A quick look at the compiled test list, checking that every TEST name such as HueSaturation.MembersMatchTheSteps and HueSaturation.RepeatedAndCollidingColours is still present, guards against an accidental brace or macro mishap.